Resource downloads can end up writing outside the key's own directory. The check on a catalogue entry's address only looks at its leading text, so an address such as "/api/resources/../apps/…" (or one with escaped dots or backslashes) passes but reaches a different path on the server. The partial file, the copied built-in model and the final file are all reached by path, and symbolic links along the way are followed. A resumed reply is appended without checking where it starts, which can splice two stretches of a file together. Downloads should write only real files inside the key's directory and append only at the right offset. Callers also need a way to reject a bad download before starting it.

Today `downloadResource` accepts any `entry.url` that starts with "/api/resources/". `DownloadState` holds `target` and `partial` as full paths. `run` creates the parent directories. After that, `stat`, `open`, `std::filesystem::copy_file` and `rename` all resolve those paths from the top, so a link anywhere in them is followed. In `fetchRest`, the status handler only sees a `long`. On 206 it opens with `O_APPEND` and trusts that the body continues from `downloaded`. The local `File` class and `diskError` duplicate code that the registry file also carries.

I want every file operation to go through one directory descriptor for the key, with names used relative to it. A shared header in resources/files.h gives me `Fd`, a `writeAll` that returns an errno, `diskError` and `openKeyLocation`. `DownloadState` keeps `dir` plus bare names, and every call becomes `openat`, `fstatat` or `renameat` with `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`. This also replaces the directory creation in `run`, since `openKeyLocation(..., true)` is asked to create the directories. I report its unknown-data-directory case separately from an errno. I prefer this to canonicalising paths and comparing prefixes, because a check on a path can be overtaken by a link created between the check and the open. A descriptor cannot. The same header lets the registry and `readResource` drop their own copies and stop following links too.

For the address, I compare a normalised form rather than trusting raw text. `normalisedPath` strips the query and fragment and decodes valid percent escapes. It turns backslashes into slashes, since some servers read them that way, and resolves "." and ".." per RFC 3986. The result must still start with the prefix. I keep the raw prefix test as well, so a full address with a scheme stays refused. I put this in `isResourceAddress` and add `checkDownload`, which also checks the key and whether a download for it is already running. A caller can then refuse early with the same messages: "invalid_url", the error from `resourcePath`, or "download_active".

Resuming needs the reply head, not only the status, so the status handler receives a `ReplyHead` and reads "content-range". `rangeStart` parses "bytes FROM-…", with the unit matched case-insensitively and extra spaces allowed. It refuses an empty number, overflow, or a missing dash. If FROM is unreadable or differs from `downloaded`, the handler sets `restart` and stops the transfer. `fetchRest` then removes the partial file, starts empty and tries once more without a Range header. A second mismatch fails with "network: the server resumed the file at the wrong offset" rather than looping.

Smaller points. A link in place of the partial file is removed, not followed. The partial is opened with `O_NONBLOCK` so a FIFO cannot hang the read. `useBuiltInModel` now treats `job.builtInModel` as something to call for the path, so `DownloadJob` and its constructors need a look. The copy only happens from a regular file of exactly `entry.size` bytes. It is written with `O_EXCL`, and anything that goes wrong removes the partial again. `verifyAndInstall` does an explicit `fdatasync` and close before `renameat` within the same directory. I also need to confirm that `httpGet` returns without an error when a handler stops the transfer on purpose, or handle that case, because I check `restart` before `sent`.

Tests should cover the address checks: "/api/resources/x" is accepted, and "/api/resources/../apps/x", "%2e%2e" forms, backslash forms and full addresses are refused. They should cover `rangeStart` on valid, mixed-case, malformed and overflowing values. A fake server that answers 206 at the wrong offset should produce one clean restart and then the wrong-offset failure. A symbolic link placed as the partial file, as the target, or as a directory on the path should never be written through.